Writing the bitmap table to the binary cache currently stores each record's in-memory loaded state. A cache read back in a later process can then claim pictures are loaded when they are not. Every cached bitmap record should come back as not loaded.

Right now WriteBitmapsToBin hands each SkinBitmap in the table straight to visitBitmap. So whatever the record holds at write time lands in the file, including the loaded flag. That flag only means anything inside the running process. The same goes for handle and pixels, which hold a picture-loader handle and the address of the pixel rows. A reader that trusts loaded == 1 would probably skip loading and use dead handles. I copy each record, clear loaded on the copy and serialize that. The caller's table is const and stays untouched, and visitBitmap stays shared with the read side, so I don't want a write-only special case inside it. Whether handle, pixels and rowbytes should also be zeroed still needs a look at how the reader uses them.

For testing, the struct types are gaining defaulted operator==, so a round-trip test can compare records directly. It should write a table with some entries marked loaded and read it back. Every record should come back with loaded == 0 and the other persisted fields equal. The in-memory table should keep its original loaded values. The empty-path and empty-table early return stays as it is.